The code that maps a mesh's bounding-box corner into clip space is written out twice. It appears once in the mesh's view-volume test and once in the screen-box computation used elsewhere, and each copy carries its own matrix-multiply helper. The two have to agree exactly, and keeping two copies risks them drifting apart. I want a single shared definition that both callers use, with no change in behaviour.

Today `Mesh::outsideView` builds each of the eight box corners from `lowCorner`/`highCorner`, where bit k of the corner index picks the high side on axis k. It multiplies the corner by the recorded `modelView` and then by `projection` using the file-local `transformPoint`. The `screenBox` function in another file repeats the same corner selection and both multiplies, through its own static `transform` helper with an identical body. So the corner encoding and the matrix order are spelled out twice. If one copy changes, for example the corner convention or the column-major indexing, the culling test and the screen box would quietly disagree.

I'll give `Mesh` a const member that returns one corner in clip space, declared in the struct next to `outsideView` with a comment on the bit convention. Both loops will call it, and the now-unused `transform` in the other file goes away. A free helper taking a `Mesh` would also work, but a member fits how `outsideView` already reads `modelView`. `screenBox` keeps its own `clip[3]` check, and `outsideView` still ANDs the `outsidePlanes` results. A test should confirm that culling results and screen boxes are unchanged for a mesh straddling the view and for one behind the eye.